The helper header still declares PathExists, RemoveFile and SelectedOptionIndex, even though nothing in the move code relies on them. Their support functions in the platform layer, IsHiddenName, ReadModifiedTime, ReadFileSize and SecondsSinceMidnight, are dead as well. I want this unused API gone, so the surface left behind matches what the program actually does and there is less code to maintain and test.

The helpers header exposes PathExists, RemoveFile and SelectedOptionIndex. PathExists uses lstat, or glob when the path has * or ?. RemoveFile skips the delete when minimumSize > 0 and the size from ReadFileSize is smaller. SelectedOptionIndex returns the first option that is on, or defaultIndex. As far as I can tell, only their own tests call them. That probably holds for ReadModifiedTime, ReadFileSize, SecondsSinceMidnight and the public IsHiddenName too. I still need to grep the whole project to confirm before deleting anything. I'd rather remove them than leave them documented, because unused API tends to turn into tests and contracts that nobody actually needs.

Several things change together. The header drops <vector> and the implementation drops <glob.h>. IsHiddenName stays useful: DirectoryListing::Next has the same check inline, so I make it a file-local helper that takes the char* d_name and have Next call it. The listing comment then spells out the leading-dot rule. LocalNow stays. The tests that covered these helpers go away, the directory test gets a new name, and the remaining tests for make, remove, count and the writable probe still need to pass.